FastBucketAllocator builds its bucket stacks directly when an instance is created, without going through its own `_init_buckets` method. A Python subclass that overrides `_init_buckets` to set up buckets differently therefore never has that override run at construction. Only a later explicit call reaches it. Construction should fill the buckets by way of `_init_buckets`, so that a subclass's override is honoured from the start. The plain class must keep behaving as it does today.

Right now `allocator_new` checks the layout, builds the full bucket table with `new_bucket_table(layout)` before the object exists, and moves that table into the instance. A comment notes this corresponds to `_init_buckets`, but it is a native shortcut, so a Python-level override of `_init_buckets` is never dispatched during construction. I want construction to behave as if `_init_buckets()` were called on the finished object. That lets a subclass's version run.

My approach is to finish the object first: an empty `BucketTable` built on a fresh dict, the layout stored, and the lock in place. Then I dispatch through `call_override`, giving it the class, the method name and the native method object. When the subclass supplies its own `_init_buckets`, that one runs. Otherwise I call the C++ `_init_buckets(self)` directly and skip a Python round-trip. To recognise the native method, I store `allocator_type` and the result of `add_method` for `_init_buckets` inside `create_allocator_class`, which means `add_method` must return the method object. That return value still needs a look. I could look up the attribute on the type at every construction instead, but comparing against the saved native object is cheaper and matches what `call_override` expects.

Edge cases: the override runs on a fully initialised object, so it can call `add_to_bucket` or the base `_init_buckets` safely. If it raises, `guarded` carries the exception out and `self` is released through the `Ref`. A test should check three things: a subclass override is invoked exactly once at construction, the base class still has empty stacks for every bucket size, and an override that raises makes construction fail.